The first-active backfill rewrites profiles it should leave alone. A user whose profile was stamped a fraction of a second before their first mission, in the same wall-clock second, gets first_active_at replaced and updated_at bumped, because the earliest mission time looks earlier than the stored time. A candidate that falls in the stored time's own second is not earlier and should not count as one. A candidate a whole second or more before the stored time should still win. Running the backfill on such data should leave those profile rows exactly as they were.

chooseProfileFirstActiveAt takes the stored first_active_at, a candidate time and now, and says whether the candidate should replace the stored value. The existing cases cover a missing stored value, a future stored value, an earlier candidate, a later one and an equal one. The comparison treats both times at full precision. The candidates, though, arrive as whole seconds. Missions, order items and configs feed the backfill, and their earliest time is probably truncated somewhere in the query or the parse. A stored profile time keeps its fraction. So a profile stamped at 00:00:00.5 and a mission created at 00:00:00.7 produce a candidate of 00:00:00. That is strictly before 00:00:00.5, so the row is rewritten to an earlier second and updated_at changes, even though nothing about the user is actually earlier.

The fix belongs in the comparison. A candidate counts as earlier only if it is earlier than the start of the stored time's second. In effect, the stored time is floored to whole seconds before the strict less-than. I could instead try to make the candidates carry their fractions. That would mean touching every source query and relying on each table storing fractions consistently, which I'd rather not depend on. Flooring the stored side matches the precision the candidates really have, and it keeps the change in one pure function that is easy to test.

The edges need care. With a stored time of at(2023) plus 500ms and a candidate of exactly at(2023), the answer has to be false, since that is the stored time's own second. With a candidate one second before at(2023), the answer has to stay true, because a real earlier second must still replace a fractional stored time. The existing equal case stays false. A future stored time is still replaced as before, and the comparison against now must not pick up the flooring by accident. A stored value with no fraction behaves exactly as it did.

In the FirstActiveBackfill migration test I'll add a user u6. Their profile first_active_at, created_at and updated_at are all 00:00:00.5 on 2024-03-05 (+08:00), and they have a mission at 00:00:00.7 the same day. After the backfill, u6's updated_at must still read back as the same .5 text. That shows the row was not touched, not merely that it ends with an equal value. The profile count rises from 4 to 5 because u6 already has a row. The comment about blank and time-less users getting none still holds.

The MigrationHelpers.ChooseFirstActive table gets the two fractional cases above, built from at(2023) with absl durations wrapped back through timeutil::UTC. Those two cases pin down the boundary on both sides: the same second is rejected, and one whole second earlier is accepted. The migration test pins the observable result, which is no write at all.